The position window still inherits the valve position record, so callers reach record fields such as the valve builder directly on the window. I want the record to be a separate object the window holds, reached only through Satz(). That way window and data can be told apart and the record can outlive and be built before the widgets.

Today TPositionsfenster derives from valves::TVentilPosition, and Satz() just returns *this. Because of that, code like the benchmark here sets form.Ventilbauer directly on TForm1. Other code passes the whole window where a record is expected: BaueVentil(*form), and fields::LeseModus built from *this. Once I turn the base class into a member satz_ and have Satz() return it, every such use stops compiling. I am putting satz_ before TEinheitenwahl and after the signals section, so it is built before the window's widgets and destroyed after them. In this file, both benchmarks switch to setting Satz().Ventilbauer. The alternative would be forwarding accessors on the window, but that keeps the confusion between window and record alive.

Elsewhere I have to rewrite direct accesses to Ventil, Gespeichert and AntriebsartIndex. BaueVentil and LeseModus calls now take Satz(). The benchmarks and tests should keep loading fixtures and building valves exactly as before.